When a service's stop looks for leftovers of the run it started, it reads the environment of every process in the program's family. That includes processes older than the start, the service's own group, and processes that began after the stop was asked for. The stop should look only at what this run could have left behind.

Today endWhatTheStartLeft takes ProcessFamily::ofThisProgram() whole when the program adopts orphans. It then hands that list to ServiceMark::amongFamily to find members bearing the run's mark. So it reads the environment of everything below the program: what the program launched before this start, members of the group being stopped, and anything that began after `until`. That reading is wasted work. It can also pick up a process that merely inherited a matching mark but did not come from this run.

I pass `since` into ofThisProgram, so the family reader skips what began before the start and never reads it. I then drop members whose group equals `group` or whose startedAt is later than `until`. The list becomes mutable for that. The all-processes fallback, used where orphans cannot be adopted, stays as it was. A test should check that a family read since a start leaves out a process begun before it.